When a skin has several images with the same number, every one of them that a widget's "1" names is decoded and counted against the skin's image memory budget. Yet a widget only ever finds one image per number. The copies that are never used still cost memory and load time, and they can push an otherwise reasonable skin past the 256 MB limit so that it is refused. I want each number to cost at most one decoded image: the one a widget actually finds. The budget checks and their tests should measure exactly that.

The budget tests in SkinDocument build their heavy cases by repeating the same image element. The "17 named images of 16 MB" case puts seventeen copies of `medium`, all numbered 2, behind a single `<fader 1="2"/>`. The "just within" case does the same with fifteen copies. Both rely on the reader decoding every image whose number any widget names, once per element. The "never decoded" block makes that explicit: two `medium` copies numbered 2 and a meter naming 2 give two entries in `doc.images` and two images' worth of `usage.imageBytes`.

That is the behaviour I am changing. A widget resolves its number to the first image that decodes, so later elements with the same number are dead weight. Decoding them is pure cost, and counting them makes the budget refuse skins over memory nothing will ever display. The `Document::images` comment now says this: for each number, the first image that decodes, and images no widget names or later images of a number are not decoded. I say "first that decodes" and not "first in the document" on purpose. If the first element of a number is not an image, the next one is still what the widget would find, so it must still be tried.

Once that holds, the existing test data no longer exercises the budget. Seventeen copies of number 2 collapse to a single 16 MB image, which the reader accepts. I could swap in larger images, but the point of the case is many medium images adding up, and each should still be under the per-image limits. So I number the copies from 2 upward with a small `numbered (count)` helper and add a matching `faders (count)` helper that names each number. The faders get `width="0"` so they cover no pixels. The painted-area budget then stays out of the way, and the only thing being measured is image memory. The refusal case becomes seventeen distinct numbers with seventeen faders, still expecting "256 MB of memory". The just-within case becomes fifteen of each. I keep its existing `<fader 1="2"/>` because it now names an image that is already counted, which costs nothing extra.

The "never decoded" block keeps its data: sixty-four `big` copies with no widget naming them, two `medium` copies numbered 2, and the meter. Its expectations change to one image and `2048 * 2048 * 4` bytes. I also reword its comment: the second image 2 is skipped because no widget finds it, not because no widget names it. The panel test elsewhere moves the same way, keeping "3", "4", "2" and no longer a second "4".

There is one edge worth keeping honest. A named image whose decoding fails part way has already cost something, so `usage.imageBytes` now also counts its attempted size, per the `Usage` comment. The fuzzer accordingly checks decoded bytes as at most the usage, not equal to it. My within-budget case uses only valid GIFs, so its sums are unaffected. The refusal loop's `EXPECT_LE` against `engine::skinMaxImageBytes` still holds, because refusal happens before the limit is passed.

The tests should pin these points down. Duplicate numbers decode once and are counted once. Many distinct named numbers still trip the 256 MB refusal with its message. Fifteen distinct 16 MB images still load. Widgets that cover no pixels can name images without touching the painted-area budget.